A serial instrument's answer can end up attached to the wrong command. If an exchange times out and the reply turns up a moment later, or a reply is longer than the driver read, those bytes stay on the line. The next command then reads them as its own answer and reports a plausible but wrong reading. Bytes left over from a program that used the port earlier can do the same. Separately, when the operator stops a run, a driver blocked waiting on the line keeps waiting until its time-out. Each reply should answer only its own command, and a stop should end a wait promptly.

Today `write()` only writes the bytes and waits for them to leave, and `open()` starts reading with whatever the device already holds. Nothing throws away unread input before a command goes out. So a reply that missed its exchange's deadline, or the tail of a reply longer than `read` asked for, is the first thing the next exchange reads. `readUntil` also has no way to be interrupted: it waits until it has `max` bytes, hits the deadline, sees a failure or, in gap mode, sees a pause.

The existing flush path, which clears what has already arrived, is not enough. An answer that was cut off by the time-out is usually still on its way, so clearing at the moment of failure misses it. Waiting for stragglers before every command is also wrong, because healthy exchanges would slow down for no reason. So I want a write used for commands that expect an answer, and it should work in two steps. Last it always drops what sits unread. Before that, only if the previous exchange failed, it waits for that exchange's answer until a deadline fixed at the moment of failure, and discards it. The driver marks the failure with `replyFailed()`. A read ended by the stop check counts as a failure too. `open()` and `close()` reset the owed state, and `open()` also clears input so that earlier chatter from the device is gone.

Adding a stop check means `readUntil` has to poll every `kStopPollMs`, and that breaks two assumptions in it. The gap was measured per wait, as `qMin(remaining, gapMs)`, and a wait that came back empty ended the reply. Once waits are chopped into short slices, an empty slice no longer means a pause. So I time the gap since the last byte with a `QElapsedTimer` instead. Likewise `idle` counted every empty wait, and with polling that would end long reads early. It should only count waits that come back well before their time, which is the spinning case the counter exists for.

The edge cases are mostly about keeping the discard bounded. A late answer that has started is read until it stays quiet for `kLateAnswerGapMs`, in chunks, but never longer than a fixed drain bound. That way a line that never stops talking cannot keep the command from being sent. The `sendCommand` call bound must cover the write time-out, the late-answer window and that drain bound, or the caller would give up while the line is still working. A window of 0 waits for nothing but still discards what has arrived. If a stop happens during the late-answer wait, that read sets the owed state again, so the next command waits again, which is acceptable. The discarded byte count is logged for debugging.

Beyond this file, the header needs the new constants and a description of this contract. The write logic moves into `Port::writeAll` so that `write` and `sendCommand` share it. Drivers need to switch to `sendCommand` and call `replyFailed` on a bad reply. The sensor base needs a stop check that serial drivers hand down to their line; the other drivers probably need a look too.

Tests should cover these cases. An unrequested reply, and the surplus of a longer reply, must not open the next reply. A late answer must be discarded, whether it arrives whole after the wait, as the tail of a cut reply, or as a long answer still streaming when the next command is due. A clean exchange must not wait at all. Bytes sent before `open()` must be gone. A stop check must end a blocked read promptly.